When a device comes back but cannot be opened yet, for example because its permissions are not set, the reconnect watch should not give up. It should keep watching and retry until the reopen succeeds, then stop. Otherwise the app never reconnects in that case.

Reconnector watches a device path and calls a reopen callback. As far as I can tell, it treats the device's return as the end of the job and does not look at whether the reopen worked. A device node can come back before udev or whoever sets its permissions, so the first open fails and the watch is already finished. I want the reopen callback to report success as a bool. The watch should only stop watching once that callback returns true. A failed attempt should leave it watching and retrying. Existing callers and the earlier tests probably need their callbacks updated to return a value. I still need to check how a failed try interacts with the back-off pause.

The test should cover a device that already exists when Watch is called, not only one that appears later. I create it as a file inside a TempDir, which probably gives the test its own working directory. The callback fails twice and succeeds on the third call. I wait up to 5000 ms for Watching to turn false, then check that tries is exactly 3. That shows the watch retries after failures and stops right after the first success.